When a player logs in again after a hand, the table can still show what the previous hand left. That means dealt cards in the seat card images, operation buttons and the clock image. The per-hand state can also carry over: the play count, the bid clock flag, the trick cards and the reconnect dialog's counters. An accepted login should start from a clean table and a reset per-hand state. An accepted reconnect should keep the hand, because the server's further frames continue that hand.

An accepted login reply and an accepted reconnect reply look alike on the wire, but they mean different things for the table. After an accepted login there is no hand to resume. Anything still visible is left over from the hand before, including the card images per seat (cardImage0, cardImage2 and the others), the Operation buttons and Time_Img. The same holds for state such as ReconnectCount, ReconnectTime, g_nPlayCount, g_bBidClock and g_aTrickCards. The login answer probably needs to clear all of this in one place. I still need to check the handler to see exactly what it resets today. Clearing on every successful reply would be simpler, but it would break a reconnect: the server's later frames assume the hand's state is still there, so the reconnect path must leave it alone.

The reset has to cover both the form's widgets and the session's fields. If it covers only one, the screen and the state disagree. The reconnect dialog's counters belong to this reset as well, so a fresh login does not inherit a half-finished retry count. Other per-hand fields may exist beyond the ones I pin down, and they are worth a look when I write the clearing routine.

The test is table-driven over the two accepted replies. For each case it seeds nonzero counters, a trick card, the bid clock flag and several visible widgets across seats, then dispatches the reply. Every item is checked against a single cleared flag. The login case must find everything reset and hidden. The reconnect case must find everything unchanged, so one test pins down both directions.